When a photo is opened, the automatic denoise level search shows a busy text over the preview while it runs. Sometimes that text stays on screen after the search has finished. This happens when the search stops at the lowest or highest ISO step, or ends back on its first tile. The preview should always be repainted without the text once the search is over, however it ends.

In runLevelSearch, the step counter is reset with MP_SetDeNoiseAutoStep(0) after the loop, and the preview label presumably draws the busy text whenever that counter is above 0. Nothing asks for a repaint at that point. The text only disappears if a later tile application happens to draw a new result. When best is outside 0..kIsoSteps-2, or the chosen tile is the first one and is not drawn again, no draw follows, so the stale text stays. I'll add a repaintPreview hook to the post-processing dock host interface, defaulting to a no-op, and call it right after the counter reset. I could force a result draw instead, but that would redraw work needlessly and conflict with the held-result logic.

The main window's host implementation calls update() on m_pImagePreview's label, guarding against a null preview. The test should watch paint events on the label and record the step counter at each paint. It should cover a noisy photo that ends at its first tile, a smooth ramp that ends at step 0, and pure noise that ends at the top step. In each case it should check that some paint showed a counter above 0 and that the last paint showed 0.